The chart window's Max and Min labels must fill their edits from the largest or smallest number in a channel's table column, and that lookup is missing. An empty column should give 100 for Max and 0 for Min. Also, reading a table cell whose value is beyond float range must not narrow an out-of-range double to float directly; such a value should saturate to infinity instead.

FillCurrentChannel reads each non-empty cell with float(scanFloat(cell, &ok)). For a huge value, that narrows a double that a float cannot hold, and that conversion is not well defined. The same cast appears in the field reader and in ControlsToParams. I am switching all three to a scanFloat32 helper that returns plus or minus HUGE_VALF past FLT_MAX, so the narrowing is always defined.

For the extreme I am adding findColumnExtreme. It walks rows 1 to RowCount-1 of column k+3 and trims each cell to 255 bytes. An unparsable cell clears that point's valid flag, guarded by r-1 < kChannelCapacity so the write stays inside the buffer, and is then skipped. Empty cells read as 0 but leave ok false, so they clear their flag and are skipped too. The search starts from ±1e29 sentinels. If nothing replaces the sentinel, Max returns 100 and Min returns 0. A k outside 0..4 also falls through to those defaults instead of indexing out of range.

Tests should cover these cases:
- a column with only unreadable cells, giving the 100/0 defaults and cleared flags;
- a mixed column;
- an out-of-range k;
- an overflowing value that comes back as infinity.